When the page for a loaded module lists the patterns it references, some references become links to a card that is not the one the reference means. This happens when the module's directory sits somewhere other than the standard module location, or when the referenced name is not a pattern. Such references should render as plain text noting they are not in this module at that entry. Only real matches should be links.

SidePattern links any module-sourced reference whenever FindReferencedEntry locates an entry in module.image at kModuleDirectoryBase with the matching index and name. That lookup is always made at the fixed base. It ignores where the loaded module's directory actually lives. So for a module whose directory.base differs, the search looks at unrelated bytes or at the wrong numbering. The anchor "#e<index>" then points at whatever the page numbered that index, which is probably a different card. Also, the index is only meaningful for pattern entries. A name not starting with 'P' shouldn't be treated as a card reference.

I'm guarding the link on module.directory.base == kModuleDirectoryBase and ref.name.starts_with('P') before the lookup, rather than passing directory.base into FindReferencedEntry. The index numbers cards only in the module's own directory at 0x10000, so searching elsewhere would still misnumber them. Every failure falls through to the existing "not in this module at entry N" text. Tests should cover a module with a non-standard directory base, a non-'P' name with a matching index, and the normal case, which still links.